The deep-scan state (fill map, file-data index, known partition starts, reader-finished flag, read ring) lives in process-wide globals, so one scan's leftovers can leak into the next. Each scan should own its own state, and tests should reset only the state of the run they are working on.

Today the end-to-end fixture in this test file calls ClearKnownPartStarts() in SetUp and again inside the loop of VolumesMadeOnFilesWithoutGeometryAreFound. That helper wipes a file-scope KnownPartStarts vector, which sits beside FileDataIndex, SectorFillMap and the ReaderFinished atomic as process-wide state. The read ring is a static that is never destroyed. Because all of these are shared, one scan can see what an earlier scan left behind, and tests have to call many small global clearers to stay apart. I am moving that state into a ScanRun. MakeSectorFillMap, RecordSectorFill, IndexPartitionFiles and ShowBlockFiles take the run, and the ring is built lazily on the run and bound to run.readerFinished.

With that in place, ClearKnownPartStarts most likely has no reason to exist. Rather than keep a wrapper for it, I have the test reach the run directly through testsupport::CurrentRun() from support/jobsource.h and clear knownPartStarts itself. The same edit goes into the SwappedMedium, LostSource and EndOfScan fixtures. Any remaining callers of the removed helpers still need a look. The tests should show that each volume pass starts with no known partition starts, so a volume found in an earlier pass does not hide a later one.